Every date editor in the dialogs and reports hardcodes its own "dd/MM/yyyy" display format string. This scatters one application-wide convention across many files, so changing or auditing the date format means hunting down every copy. Date editors should all take the format from one shared definition.

In this dialog the `date` lambda builds each QDateEdit and gives it a literal "dd/MM/yyyy" display format. The same literal appears in many other dialogs and reports: the Sintegra dialogs, the fiscal export/import wizard, the DMED dialog, the term and representative reports, and helper functions named `dateEdit`. No single place owns the format, so the copies can drift apart, and a future change to the mask would touch fourteen sites. I'll pull the mask out as `display::DateMask` in a routines header, DisplayFormats.h, and have every date editor use it. I'm choosing a shared constant over a shared date-edit factory because the sites differ in other ways: calendar popups, read-only mode, minimum dates, special-value text. Forcing them into one helper would be a bigger change than the real duplication justifies.

Each file that uses the constant needs the new include. A few changed files show no new include line, so I still need to check that they pick up the header some other way. The constant's value must stay exactly "dd/MM/yyyy", so nothing the user sees changes. A simple test should assert that a freshly built editor's displayFormat() equals that string.